The PDF drawing code mixes naming styles. The surface's own setters, accessors, private helpers and members use camelCase, while the rest of the code it belongs to is moving to snake_case: the document's page call, the font face's metric getters and the shaped glyph's offset fields. The result is inconsistent and tiring to read. Please bring the PDF surface's own names into line with snake_case, leave the names it overrides from the drawing interface alone, and keep every caller building. Behaviour and output must not change at all.

Today the PDF surface class has three kinds of names. The drawing-interface overrides (FontName, FontSize, CurrentX, CurrentY, Print, TextWidth and the rest) are PascalCase because the base interface fixes them. The surface's own API is camelCase: setDocument, setResolution and setOrigin, the read-back accessors fontName, fontBold, currentY, drawMode and similar, the private helpers drawGlyphs and applyLinePen, and members such as faceName_, fontTwips_, originX_ and nominalDpi_. The font code it calls and the document class are moving to snake_case at the same time: begin_page, units_per_em, underline_thickness, x_offset and so on. That leaves the surface as a leftover camelCase island inside that code.

The fix is a plain rename to snake_case across the surface's own names. I keep the overrides exactly as they are, because renaming them would break the override relationship with the interface. A side benefit is that the accessor for the face name becomes font_name and no longer differs from the FontName override only by letter case, which was easy to misread. The same applies to current_y next to CurrentY. I also rename the nested StreamState fields (font_twips, line_width, text_x, text_y) and the file-local helpers in the implementation (append_dash, append_glyph) so the whole unit reads one way. I could stop at the public setters, but a half-converted class is the same problem on a smaller scale.

Every rename has to reach its callers. The implementation file needs each member reference updated, including the constructor's use of face_name_, content() with the origin translation, set_resolution's fallbacks to kNominalDpi and 1200, and FontSize's twips clamp. The two printer classes call the setters. The PDF printer calls set_document, set_resolution with its dpi choice, and set_document(nullptr) on close. The Qt printer also calls set_origin with the margins. Both call the document's begin_page. I leave those printer classes' own camelCase members and methods (pageWidth_, startDocument, closeDocument) alone, since they sit outside this code. The Qt draw surface keeps its own fontTwips_ and drawGlyphs, but its calls into the font face and glyph fields must follow their new snake_case names. Anything else that calls the surface's accessors, probably tests or debug tooling, still needs a search so nothing breaks the build.

The edge cases are about meaning, not names. The default values must stay put: face_name_ still starts as "ＭＳ 明朝", font_twips_ as 210, device_dpi_ as 1200, draw_mode_ as kDrawModePen, and draw_width_ as 1. set_document must still reset stream_ to a fresh StreamState. The line_width, cap, dash and gray sentinels of -1 in StreamState must stay -1 so the first pen is always written. A rename that slips into a default or a condition would go unnoticed, so I change names only.

For tests, the compiler covers most of the work: any missed reference fails the build. What a test should pin down is that behaviour does not change. Drawing the same text, underlines and lines with the same origin and resolution should produce byte-identical page content as before. That includes the "1 0 0 1 x -y cm" prefix written when the origin is non-zero. Existing tests that call the old setter or accessor names need to use the new ones.